After the first login with the -L:/-P: switches, the main window still offers entries whose screens are not built yet: the stored reports' button on the module toolbar and the administrator's tools in the popup menu. Clicking them leads nowhere useful. Only entries that work should show: on the toolbar, Help Desk and Sair beside the modules, and in the popup, just ".: INFO :.".

The first-login startup test already walks the administrator into the main window and checks the visible texts of the Configurações module menu. It checks nothing about the module toolbar's extra buttons or the popup menu. TMain::CriaPopup adds each administrator entry through the `entrada` lambda, for example ".: Kova Reports " for TFrmKovaReports, and records it in `m_popupTelas`. Some of those entries open screens that do not exist yet. I still need to check where their visibility is decided and how the stored reports' toolbar button is created.

I want the test to pin down the visible result, not how it is produced. On the toolbar I will collect the visible actions that are not modules. I count an action as a module when it has the "Modulo" property or its objectName starts with "ACT". That way the check does not depend on which modules the base rows give this user. The visible non-module texts must be exactly Help Desk and Sair, in that order. For the popup I reuse TMain::TextosVisiveis and expect only ".: INFO :.". The test reaches these through ToolBarModulos() and PopupMenu(). I need to confirm that TMain exposes both, and the test needs the QToolBar include.